Artifact downloads break when a file name is not plain ASCII: such a name has crashed the service. Archives and single-file downloads should carry non-ASCII names, and symlinks pointing at them, byte for byte, and the download name should still reach browsers correctly.

The archive test builds a directory with a regular file, a link, a subdirectory with a link that climbs only as far as the root, and a large random file that proves the streaming keeps every byte. It also places a secret outside the directory to show that links never lead out. Every name in it is ASCII, so nothing pins down what happens to UTF-8 names. The failure probably sits where a name ends up in a header. A Content-Disposition built by pasting the raw name into "attachment; filename=..." cannot carry non-ASCII bytes. So I am adding attachmentDisposition in the handler detail header. It puts an ASCII rendering in filename and the exact UTF-8 in filename*, following RFC 6266 and RFC 5987, rather than stripping or rejecting names.

I still need to check that serveArtifact and serveArchive both use it, and that the archive writer does not mangle or choke on multibyte entry names or link targets. The test should add a file named "版本 β.txt" and a symlink "notes-ü" pointing at it. Both must appear in the entry map exactly, with the file holding "NOTES" and the link showing "-> 版本 β.txt". The existing entries and the check that no SECRET appears must stay unchanged.